When a large process starts a small host program and waits on it with a memory bound, the wait can wrongly fail with a memory error. This happens when the bound is below the starter's own size. The child's reported peak counts memory the starter held, not only what the child used. Only a child that truly goes past the bound should be reported, whether it was spawned or started ending with us.

Today WaitForProcess takes ru_maxrss from wait4, scales it by 1024, and returns MemoryError whenever that peak exceeds a nonzero memoryLimit. The trouble is that the kernel carries the starter's high-water mark across the fork and exec. So a tiny child like `sh -c "exit 0"` started from a process holding close to a hundred megabytes reports roughly that much, and any bound under the starter's size trips. Raising or dropping the limit would only hide this. I'd rather trust a child's peak only when it is larger than our own. So I'm adding a small OwnPeak helper that reads getrusage(RUSAGE_SELF), returning 0 if the call fails. The check then also requires peak > OwnPeak().

The cost is that a child whose real peak exceeds the limit but stays at or below our own peak goes unreported. I accept that, because the two cannot be told apart from rusage. A test should allocate and touch a large buffer, set the bound to half our own maxrss, and check that a trivial child waits cleanly both spawned and ending with us. The test should keep the buffer alive until the children end.